While a close-up of an action plays, the reachable-cell highlights are still drawn under the close-up's opaque frame. They can't be seen there, so drawing them is wasted work. Cells lying entirely beneath the playing close-up should not be filled. Everything else should look the same.

Battle::draw fills every cell in reachableCells for the current row whenever there is an actor. It does this even while shownAction is playing with drawShortcuts on, and in that case the panel's opaque frame sits on top. I want to work out the screen rectangle of that panel and skip any cell that falls wholly inside it. The panel's left and top come from shownAction.panelMargin times 1920 and 1080, halved. Its size is panelWidth by panelHeight. A cell's screen position is cell times T minus view. I'll use a default, empty FloatRect when the close-up isn't active, so the check is harmless then.

I only skip fully covered cells. Cells that straddle the edge still get drawn, so partial highlights peeking out stay correct. The containment check uses inclusive bounds. I'm not checking here whether the panel really is positioned from a 1920×1080 basis. A test should show that a cell fully under the panel is not filled, while a cell on the border or outside it, or any cell when nothing is playing, is still filled.